The main window has several gaps. The keyboard cannot reach the menu bar with F10. Pressing Enter on a playlist row does nothing, where a double click plays it. Quitting while a tool window is still working asks only the plain "Are you sure to quit?". That question can open behind the tool, and it does not say that quitting stops the tool's job. After the user confirms, the job may keep running. Adding files to the library also leaves behind the temporary files that a killed tag writer dropped beside them. All four should be fixed.

Today the constructor builds the controls and menus, installs an application event filter and calls FormCreate. Nothing binds F10 to the menu bar. The playlist view wires clicked, doubleClicked and the context menu, but there is no key handling, so Enter on the current row does nothing. I want F10 to open the first menu and Enter on lv_playlist to do what lv_playlistDblClick does. The simplest way is small keyboard helpers that probably live in the platform keyboard header. That is cleaner than adding more cases to the already broad application event filter.

FormCloseQuery asks a fixed question parented on this window and then saves the library tree. The problem is a tool that is still busy. The question says nothing about the job, and because it is parented on the main window it can raise that window over the tool. I will ask Tools for its busy window, if any, and name it by windowTitle in the text. For the parent, an active modal widget comes first, then the busy window if it is visible, then this window. If the user confirms, I close the busy window so its own close path stops the job the way its Close button does, which keeps a recording. Otherwise a job running on this thread would run to its end. Edge cases: Tools may be null, and the busy window may be hidden, in which case the question falls back to this window. Closing happens only after the user confirms, and SaveLibraryTree still runs afterwards. ClosingAfterError still skips everything.

In AddChosenFiles, a tag writer that was killed can leave temporary files next to the audio files. Before adding, I collect the distinct parent folders of the chosen files into a std::set, so each folder is cleaned once even when many files share it. I call RemoveStaleTemporaries on each folder, then run the existing per-file loop. This needs the set header and ParentFolder from the path helpers. Both functions probably already exist and still need a look.

Tests should check three things. After F10 the active popup widget is the first menu of the menu bar, and Escape closes it. With the current index on row 0, Return starts playback of that file with no message boxes shown. The quit question for a busy tool should name the tool and open over it, and confirming should close that tool. The temporary cleanup also deserves a test of its own.